All + and All - read the step once, at the start of the walk. If the user sets a new step while the walk runs, the remaining lines still take the old one. The lines that come after the change should take the new step. Undo and redo must keep the step each line actually got, so that redo gives the same result as the walk did.

Today shiftAllPauses takes a single std::int32_t step and applies it to every line. Between lines, afterEachLine processes events, so the user can run the step setting from the menu in the middle of a walk. That new value is never seen. EditHistory also keeps one `amount` per Walk step, and redoStep replays that single value. So even once the walk honours a new step, redo would still give every line the first one.

I'll make the step something the walk asks for: a StepSource called once per line, just before that line is rewritten. I won't read it once and cache it. The amount used at line k goes into an optional StepRuns, a store of runs so the cost grows with how often the step changes, not with the number of lines. Both sev::shiftAllPauses and the EditHistory method keep an overload that takes a plain int32, so existing callers still work. In redoStep, line k gets amount.at(k) from a StepRuns::Reader, and Step::bytes counts the runs. Tests should cover a step changed once, a step changed back to the first value, a new step at every line, a bad pause after a change, and an early endWalk after a change. Each case should check the result after the walk and that undo and redo reproduce it.